The save-and-read-back test covers only one face of many corners that goes round a circle. A face that goes round the same three vertices again and again, with corners sharing face and vertex heavily, is never saved and read back. It needs a document builder so a hostile test can check that such a face saves and reopens, with the right edge counts in the model and in the laid-out part.

The test fixtures already have FaceOfManyCornersDocument, which builds one face of n corners. The hostile save test takes that document, saves it in sub-versions 6 and 5, reopens it, and checks the object's edge count. The shape I also want is one face whose ring cycles through vertices 0, 1, 2, so the i-th corner uses vertex i % 3. Each pattern edge then shares its corners' face and vertex with about a third of the others. A reader that looks up matches by face and vertex may do work that grows with the square of n, and per the test comment the save path puts these edges in ring order in groups of a third of the corners.

I build it the same way as the circle case: a three-vertex mesh object, FinishModel, then lay out face 0 with PlanarLayout(10.0) as one part. The save test then loops over both documents. It checks that the model and sheet part each come back with kCorners edges, since n corners means n edges even when vertices repeat.